When an EMF bitmap record (the kind DrawDib plays back) carries extreme 32-bit source position or size values, the source rectangle arithmetic overflows, which is undefined behaviour and can give garbage rectangles. Metafile playback should take such hostile or corrupt files without overflow and still draw what it sensibly can, with the rectangle edges held to a range a 32-bit rectangle can represent.

DrawDib reads source.x, source.y and sourceExtent into int32_t values. It forms left + width and top + height, and for bottom-up bitmaps it computes bitmap->Height() - source.y - height, all in 32 bits. These fields come straight from the file, so two values near INT32_MAX or INT32_MIN overflow the sum or difference. That is signed overflow, which is undefined. Other files also bring the header's frame width and height up to 64 bits, and font height clamping now happens in double, so this is part of a wider hardening of metafile arithmetic.

I do the arithmetic in int64_t, which holds any sum or difference of two or three 32-bit values. I clamp each edge once, when building the TRect. I clamp to the symmetric range -INT32_MAX..INT32_MAX and not down to INT32_MIN, probably so that later negation or width computation on the rect stays representable. Whether that is enough still needs a look at DrawBitmap. Rejecting the record instead would also drop merely odd but harmless ones.

Tests should cover source.x = INT32_MAX with a positive width, and a bottom-up bitmap with source.y = INT32_MIN. Both should yield clamped edges without sanitizer complaints, while ordinary values give the same rect as before.